The CCITT fax codec source, its header, the TIFF LZW code, the integer helpers and the libtiff interoperability tests do not follow one consistent layout. Many lines run past the project's line width, tiny one-statement functions are spread over several lines in some places and kept on one line in others, and the code-word tables wrap at arbitrary points. Make these files match the project's formatting style so that an automatic format check leaves them alone, with no change at all to behaviour, code-word tables or public signatures.

The CCITT codec works, but its text does not look like the rest of the code. Declarations such as CCITTEncodeG3Row1D, CCITTEncodeG3Row and CCITTEncodeG4Row sit on single lines past the width the other files keep to. So do the pass-mode computation of b2 via FindB2 and FindB1, the ext2D and ext1D flags, the leaf assert in CodeTables and the kBits initializer in Encode2D. PutEol, which only does w.Put(1, 12), takes four lines, while other one-liners in the project sit on one. The header, the TIFF LZW source, the integer helpers (Div, ClampToByte, WrapAdd) and the libtiff tests have the same mix of overlong lines and uneven short-function layout.

I want the formatter's output, not hand edits, so that a future run does not churn these files again. In practice that means wrapping long parameter lists at the column with continuation parameters aligned under the first, and breaking long initializers after the equals sign with one extra indent. Long boolean chains break at an operator, with the continuation aligned to the opening operand. Short bodies like PutEol and the two TIFFLZWStateFree operators collapse onto one line. The TIFFLZWEncodeState constructor goes the other way: its initializer list is too long to keep inline, so it moves to its own line and the empty body opens out. The case labels in the test switch get their call and break on separate lines instead of packing all three onto the label line.

The riskiest part is the code-word tables kWhiteCodes and kBlackCodes. They are constexpr arrays of 104 bit strings each, and the tree built in CodeTables depends on the exact order of the entries: terminating codes 0 to 63 first, then make-up codes in steps of 64. Repacking them more tightly per line is only acceptable if every string stays in the same place, so I will compare the token sequence before and after rather than trust my eye. The same goes for kBits in Encode2D, where the formatter pads the entries into columns; the seven values and their pairing with kLengths must stay as they are.

I am choosing not to restructure anything along the way. For example, the repeated static_cast<std::size_t>(node) in the assert could become a local reference, and that would avoid the line break. But doing so mixes a logic edit into a formatting pass and makes the review harder, so the expressions stay as they are and only their layout changes. A multi-line assert is still a single macro argument, so that is harmless.

Nothing outside these files needs adjusting for correctness, because no identifiers, signatures or semantics change. The header declarations must still match the definitions character for character apart from whitespace, which the compiler will confirm. Other files in the project may also need the same formatter pass; that still needs a look, but it does not block this one.

For verification, the existing tests already pin down what matters. LibtiffReadsOurCcitt checks every pixel for Huffman, G3 1-D, G3 2-D and G4 across widths, and LibtiffReadsOurLzw checks byte-exact grey strips. If the code tables or the mode bits were disturbed, those would fail. Beyond that, I will confirm that a second formatter run makes no further changes, so the check stays idempotent.